The enemy-turn speed row in the settings menu sits awkwardly in the layout, and no visual record exists of it. It should sit between Back and Apply and be a little smaller than the volume rows. The settings test should capture a screenshot after switching to Fast, so the placement can be checked.

Today the speed label is placed at x 260 and the tag at x 1175 on a row at y 712, both at kPanelScale, the same scale as the volume rows. The visual change itself is in the settings layout code: the row moves to y 790, between Back and Apply, with its own smaller scale and x positions for label and tag. The existing test only checks state, namely the chosen speed, the tag's texture and what gets written to the file. None of that says where anything lands on screen. So in the enemy-speed settings test I want an image of the menu after the speed tag is clicked.

Right after clickSprite the frame probably has not redrawn the new tag texture yet. So I step two frames before calling saveGameScreenshot with a name describing the state, "settings-enemy-speed-fast", and expect it to succeed. The screenshot goes before the file-content check. Stepping frames should not disturb the settings file, since the expected contents stay the same. The existing assertions stay as they are. The screenshot only adds a visual check of the new position and size.